The configuration screen misbehaves when things go wrong. If the user presses OK and then closes the screen during the short wait, by EXIT or because the host takes it down, the delayed action still runs later. It stores settings the user walked away from and touches widgets that are gone. If saving the manual option fails, the automatic mode is shown as restored, but its periodic runs have already been stopped. And if hiding the "wait" label fails while another error is propagating, the process ends. A closed screen should do nothing. A failed save should leave the periodic runs on their schedule. The original error should reach the caller.

Today `ok0()` shows "wait" and starts `msg_timer`, whose expiry calls `ok()`. `exit()` and the "no" branch of `restartGUI` only call `close()`, which takes effect after the current event. Nothing stops the timer and nothing marks the screen as closed. A host that keeps the screen object alive will still deliver the expiry, and `ok()` will move the check mark, change `autocorrection`, save the settings file and open a prompt, all on a screen the user has left. The screen also never learns when the host itself takes it down, because it only registers an `onShow` hook. I want a `closed_` flag that `ok0()` and `ok()` check first, set by a `closing()` routine that also stops `msg_timer`. `closing()` runs from a new `onClose` hook and from a `closeNow()` that `exit()` and `restartGUI` use, since `close()` alone leaves a window before the host acts. `closing()` has to be noexcept: a host that cannot stop its timer has probably torn it down already, and the flag covers a late expiry anyway.

The hook needs support on the host side. `CallableList` has to tell the peer about each appended callable through a peer method it is built with. That lets `onShow` and a new `onClose` share the class. `ScreenPeer` then needs `onCloseAdded`, and the Python peer has to append to the Python object's `onClose` list, as it already does for `onShow`.

The second problem is ordering. For the manual option, `ok()` calls `context_.stopPeriodicRuns()` before `save()`. If the save throws `SettingsNotSaved`, `restoreMode` puts automatic back, but its runs are already gone. Restarting them on failure would start a fresh period and shift the schedule. Instead I stop the runs only after a successful store. To do that I split `save()` into `storeSettings()` and `openRestartPrompt()`, so `ok()` can act between the two. Everything runs on the host's one thread, so no periodic run can fire between the store and the stop. The public `save()` keeps its contract: it stores, opens the prompt, and throws with no prompt on failure.

The third problem is `HiddenOnExit`. Its destructor calls `widget_.hide()` unconditionally. If `ok()` is already unwinding, for example when `attribute()` throws because the labels' positions are unknown before the first show, and the host's label raises on hide, that second exception during unwinding calls terminate. I considered checking `std::uncaught_exceptions()` in the destructor, but an explicit `hideNow()` reads more plainly. The success and failure paths call it, so a hide error there reaches the caller normally. The destructor only hides when `hideNow()` was not reached, and it swallows errors. This means the guard can no longer be const.

The failure path must now return after `hideNow()`. The success path stops runs for index 0, opens the prompt, then hides "wait". That is the same order as before, where the prompt opened inside `save()` and the destructor hid the label afterwards.

The tests should cover the following. First, for both EXIT and a host close fired through `onClose` in the middle of the wait, a later expiry, a direct `ok()` and another `ok0()` do nothing: the timer is inactive, there is no progress output, no errors, no `configfile.save`, and the mode is unchanged. Second, with a peer whose `visibilityChanged` throws, `ok()` before any show still throws `std::logic_error`. Third, a failed configfile save of the manual option in automatic mode restores automatic and shows a message box, and the periodic runs still fire at their original times.